When the user undoes work in a drawing, the laser job kept beside that drawing does not follow. It still holds the paths that UNDO took away. NCCreate then writes an empty program and reports success, and the next NCSliceAuto fails on path groups that no longer exist. After UNDO (or REDO) at the command prompt, the job should match what the drawing holds again.

Today the application's init handler reads and zeroes SAVETIME, and the unload handler gives it back. Nothing connects the job to the host's UNDO. The job in the drawing's slot is only built when the drawing is opened, so an undo leaves it stale. The host's UNDO and REDO commands will now tell registered hooks what happened, including whether the undo ran inside a command. A slot handler, OnDrawingUndone, forgets the job and reads it again from the drawing's texts, contours and path groups. I register one hook in On_kInitAppMsg that calls OnDrawingUndone(LaserSettings()), and I remove it in On_kUnloadAppMsg before the commands go.

I keep the id in a file-level g_undoHook and register only when it is 0, so a repeated init message cannot stack two hooks. Unload resets the id to 0 so a later load can register again. The hook ignores events with withinCommand set: a command that undoes its own steps keeps its job as it is. Reacting there would rebuild the job under that command.

A test should check three things. UNDO at the prompt after creating paths leaves no job, so NCCreate no longer claims success. A transparent undo leaves the job unchanged. Unload followed by reload leaves exactly one hook.